When the relay has as many clients as it can handle, the acceptor keeps taking new connections anyway, only for them to be dropped or left waiting. Clients past the limit should instead wait in the kernel's listen queue until room frees up. Also, when clients arrive behind a PROXY header, the address filter must judge the address that header carries, not the proxy's address.

Today acceptBatch takes up to batch_ clients per accept event. That batch doubles toward kMaxAcceptBatch while the listener stays ready in consecutive rounds, and nothing caps it against how much room the repeater has left. I will give acceptBatch a room argument that defaults to kMaxAcceptBatch and stop the loop at whichever of batch_ or room is reached first. I will also add holdAccepting, which calls AsyncSelect again with FD_ALL minus FD_ACCEPT. With that, waiting clients sit in the listen queue and no accept events fire. I prefer this to accepting and then closing, because a client the relay cannot serve should never be taken off the queue at all. holding_ lives on the acceptor so repeated calls do nothing. listen() must reset holding_, because a fresh socket selects FD_ALL. holdAccepting skips AsyncSelect when the listen handle is closed.

For the PROXY case, acceptPeer currently runs filter_->isAccept on the socket's address. A judgeLater_ flag will skip that check so the filter can be applied once the header is read. The repeater probably needs to call holdIfFull after listen and again whenever pairs close. Tests should pin that a held acceptor takes nobody, that room caps a batch, and that judgeLater lets a filtered address through at accept.